Game controllers do nothing today. Only keyboard keys that Windows has a virtual-key code for reach the game, and the rest are dropped. Players want to use a gamepad: its buttons and its left stick should act like the keyboard does. Keys without a Windows code should also be reachable by their place on the keyboard. All of this has to survive recording and replay, so a taped session plays back identically. A pad being plugged in, or a stick jittering, must never delay or swallow a click or keypress.

Right now pumpOneMessage takes one event per frame step, either live or from the tape. It returns early when there is none, records the event, and hands it to windowProcedure. There the KeyDown and KeyUp cases write gInput.keys[event.key & 0xFF] directly. Nothing reads pads at all, and the platform drops any key whose virtual-key code is 0. I want pad state read every step beside the message and never in its place. If a pad event could stand in for a message, a jittering stick would starve the one-message-per-step queue, and clicks and keys would lag behind. So pumpOneMessage will call platformReadPads every step. It will keep going even when no message was taken, and it runs the message path only when one was.

After the message, the bindings turn keyboard and pad input into a BoundInput. That result gets recorded on its own track. On replay it comes back from that track rather than being recomputed, so a replay does not depend on how the bindings or the pads behave. Keys with code 0 must not touch gInput.keys, where they would all collide on index 0. They reach only the bindings, through their scancode, so windowProcedure guards both key cases, and recordMessage skips them too. If quit is requested by the message, I return before binding.

The platform header gains scancode, repeat and the pad types. The SDL layer gains pad start, stop and event-taking. The scripted platform gains setPads and pressPadButtons. Tests should pin several things down. A step that carries a pad press but no message still applies the binding. A key 0 leaves gInput.keys alone. A replay of recorded bound input reproduces the live run frame for frame.